The skin checker only reports low contrast as seen with normal colour vision. Every contrast problem is also a warning, even one where the text sits on that background only while the pointer hovers over it. Authors cannot ask how a skin reads under protanopia, deuteranopia or tritanopia. They are also not told when two states of an element, such as normal and hover, look almost the same. The checker should report these cases and keep hover-only problems at a lower severity. The same information should appear in text, JSON and GitHub output, so that scripts can filter on it.

Today a Finding carries the file, line, a severity of Error or Warning, the message, a rule string, the setting's line, and for "low-contrast" a ratio and the background's line. The checker turns every readability finding into a Warning. A caption that only meets the header button's hover face is therefore reported exactly like one that is always on screen. Nothing records which vision a finding was judged under, and there is no field for a colour distance between two states.

I plan to add a third severity, Note, and use it for a new rule, "low-contrast-hover". A hover-only text that is hard to read is real, but it is not a standing problem, and a note keeps CI runs from failing on it. The message gains "under the pointer". I will decide whether a finding is hover-only by checking whether a pair marked whileHovered has the same deciding line and the finding's background at either end of its gradient. The checker also gets a "states-alike" rule, which needs a distance (ΔE_OK) and the file line of the first state. Every finding that depends on vision also needs the vision's command-line name, left empty for normal vision. I prefer plain fields on Finding over a variant or a nested struct. The struct is compared with operator== in tests, and the JSON writer already adds keys only where they apply. So I extend the equality with distance, alikeLine and vision, and document the new JSON keys "delta_e", "alike_line" and "vision".

The extra visions come from check --vision. The SkinChecker gets a setVisions method that stores them. The checker always judges normal vision first and then each requested vision, and the contrast findings for those visions are added to the normal ones. checkSkins passes its visions through before it checks any file. The readability message names the vision in parentheses when it is not normal, and the states-alike message says "under" that vision.

The output formats need work. The text format has to print "note:". GitHub has no note level, so I map a note to "::notice", which leaves the build green. JSON has to write the three new keys only when they are meaningful. The header needs ColourVision.h for the Vision type.

The tests have to change too. The default test skin's hot-track colour must move away from the item colour, otherwise the new states-alike check fires on every case that keeps both of those colours. I will set it to a lighter blue, which changes one expected gradient ratio from 1.3 to 1.7. The header-button case should now expect "note:" with the "under the pointer" wording. The JSON test should cover a low-contrast finding under deuteranopia and a states-alike finding under tritanopia, and check that all five array entries keep every field. The GitHub formatter also still needs a test for "::notice".